The headless receiver (`quendal-syslog --headless`) handles only IPv4 on its command line. `--replay` and `--host` reject anything but a dotted IPv4 address, and there is no way to tie reception to one address. It always listens on every interface. On networks that use IPv6, or when someone wants to receive on loopback only, the headless mode is no use.

Both `--replay` and `--host` should take IPv4 or IPv6. The replay target needs a notation for an IPv6 address with a port, such as `[::1]:514`. There should also be a `--listen ADDRESS` option to receive on a single address of either family. Errors and help text should say what is expected.

Today `parseHeadlessOptions` handles `--replay` by taking the text's last colon, parsing the part after it as a port and passing the part before it to `parseIpv4Address`. `--host` also goes through `parseIpv4Address`. Any IPv6 text fails, and the error messages only mention IPv4. Nothing in the options lets the user pick a local address to bind. The headless runner sets `settings.port` but no address, so reception is on every interface.

The other layers are already moving to two families. `normalizedHostAddress` in the SocketAddress header returns a canonical form for either family. `CReplaySocket` builds its target from `SocketAddress::fromText` and opens a socket of the matching family. `ReceptionSettings` gains `listenAddress`. So the command line is the piece still left behind. I will use `normalizedHostAddress` wherever `parseIpv4Address` was used, so what the options hold is in the same form the settings and the replay target expect.

For `--replay` I need a notation for an address plus a port. An IPv6 address has colons of its own, so the bare last-colon split is ambiguous. I'll require brackets for IPv6 and put that in a small helper, `parseAddressWithPort`. It splits at the last colon, rejects a host part that contains a colon unless it is wrapped in brackets, and then parses the port and normalizes the host. That relies on `normalizedHostAddress` accepting the bracketed form; I still need to check that in the SocketAddress code. An unbracketed IPv6 address with a trailing port is a likely mistake. When parsing fails, the text has more than one colon and it doesn't start with '[', I'll print a specific message saying brackets are needed. Otherwise the general message gives both examples.

For `--listen` I considered validating at parse time, as `--host` does. I prefer to keep the text as typed and check it in `runHeadless`, close to the bind, so that every unusable listen address ends with the same "cannot receive on" wording. The parser only rejects a missing or empty value. The runner normalizes the address and prints an escaped copy when that fails. On success it passes the result through as `settings.listenAddress`, where an empty string means every interface. The bind-failure message should then read "cannot receive on" followed by the address and port, using `addressWithPort` so IPv6 gets its brackets. The replay messages should switch to `addressWithPort` too, not "%1:%2".

Along with this, the usage text gets the new option, a note on the bracket form for `--replay`, and a reworked usage line split across two lines. The header comment on `HeadlessOptions` and its new `listen` field need updating. The port-settings dialog's replay address should also use `normalizedHostAddress`. I should look through the rest of the project for other callers of `parseIpv4Address` that ought to accept IPv6.

Tests should pin down the following. `--replay 192.168.1.10:514` still parses. `--replay [::1]:514` gives the normalized address and port 514. `--replay ::1:514` fails with the brackets message. A bracketed address with no port fails, and so does a bad port. `--host ::1` is accepted and normalized. `--listen` with no value fails, and `--listen garbage` parses but the run stops with the "not an IPv4 or IPv6 address" error. The help output should list `--listen`.